Every time the live cuff-pressure readout label repaints, it lays out its text again: it shapes the string and finds a font for each character. That costs more than the rest of the label's paint, and it happens on every curve refresh, even though the pressure keeps showing the same few hundred values. I want repaints of a value the label has already shown to skip that layout work. The window must still look pixel-for-pixel the same as it does with a plain QLabel, including after the label's font or other appearance changes.

Today the readout's eventFilter intercepts the label's Paint events. When there is a parent, it renders the parent's backdrop into an image if needed, with `rendering` set while it does so. It draws that image over the label with CompositionMode_Source and then returns false, so QLabel paints its text on top. releaseRepaint only clears `holding` and turns updates back on. So every paint goes through QLabel's own text path, and that path redoes the text layout each time.

My plan is to cache, for each text string, exactly what the label draws: glyph runs at positions, each with its pen. A paint of a cached text then draws the backdrop and those glyphs and returns true. I could use QStaticText or my own layout, but then I would be reimplementing QLabel's alignment, margins, indent and style, and any mismatch would show up as wrong pixels. Caching an image of the text is also unattractive, because the text is composited over a backdrop that can change. Instead I let QLabel paint into a recording QPaintDevice. It has the widget's metrics and a custom QPaintEngine that keeps drawTextItem calls: the position mapped through a translation-only transform, the text, the font and the pen. I then turn each item back into glyphs with a QTextLayout. I place those glyphs at the baseline point minus the line ascent, because the layout gives glyph positions relative to the line's top left.

The recording must refuse anything it cannot reproduce. Any drawing other than text sets `other`, and so does any clip, a non-SourceOver composition mode, an opacity other than 1, render hints other than TextAntialiasing, a transform beyond translation, or a text item with render flags. An invalid QTextLine also counts. In all of these cases the entry is stored as unusable, and that label falls back to painting itself. The key is the text alone, so I also keep a Look: font, palette cacheKey, alignment, margin, indent, word wrap, enabled state, text format, size, style pointer, frame style, and whether there is a pixmap, picture or movie. When the Look differs, the cache is cleared. The cache is bounded by maxRecordedTexts and is simply cleared when full, which is fine given how few distinct values occur.

Timing is the subtle part. Recording calls label->render(), which paints the label. Doing that inside the real Paint event would end the redirection of that paint to the screen. So I record in releaseRepaint, before updates are re-enabled, and the paint path only looks up the cache and never records. A text that has not been recorded yet is simply painted by QLabel. Because render() sends the label a Paint event that our own filter sees, the Paint branch must now also skip when `rendering` is set. Otherwise the recording would trigger a backdrop render and the cached draw.

The header needs the new structs, the Look comparison, the constant and includes such as QGlyphRun, QHash, QPen and QFont. I'll also add two counters, textsRecorded() and paintsFromRecord(), so tests can confirm which path ran. The class comment should explain the record and its fallback.

The test should drive real values through appendCurveSample and refreshCurvePlot, rather than calling setText directly, so that releaseRepaint records. It should then compare the window against one with a plain label at four points: the form's initial text, a value being recorded, the same value drawn from the record, and after a font change that must invalidate the cache. The counters confirm that the cached path was actually exercised.